The page API's bridge script only works on WebKit, because it assumes the page reaches native code through window.webkit.messageHandlers with a fixed channel name. Backends such as WebView2 post messages another way. One bridge script should serve every web view backend. Each backend should decide how a page script posts text on a named channel.

Today page_api_script fills the bridge source by replacing __VELMORA_CHANNEL__ with PAGE_CALL_CHANNEL. The bridge script then probably looks up window.webkit.messageHandlers itself, so the WebKit transport is built into shared script text. The MessageChannel comment in the platform header also names that WebKit path. I want the platform layer to hand back a script expression that evaluates, at document start, to a function posting one text on a given channel, or to null when the web view offers no such channel. The bridge then swaps __VELMORA_POST__ for that expression. I prefer this to keeping the channel name and branching on backend inside the script, because a script branch would have to know every backend's globals.

On the GTK/WebKit side the function takes handlers and channel once and binds postMessage, so later page scripts that replace those globals cannot redirect it. The name is pasted directly into the script, so the header must say it is a plain identifier. The bridge source itself needs a look so it uses __VELMORA_POST__ and copes with a null post function. Other backends need their own version of the function. A test should check that the generated script has no leftover placeholders and that the expression contains the channel name.